On the Dido and Dovov welcome screen, the welcome text can overlap the timeline drawn on the thumbnail view's background. At some screen classes the letters cross the timeline's line and ticks. The words should stand clear of the timeline at every screen class, so both stay readable.

The test TheViewAtEveryScreenClass already walks each screen class and screenshots the welcome. Nothing in it checks where the welcome's words fall on the thumbnail view relative to the ground's timeline. That line sits 24 pixels below the top of the view, and its ticks reach 8 pixels above and below it. The welcome's layout probably places its text without regard to that band, so at some sizes black letters land across the timeline. The layout fix itself still needs a look. Whatever positions the welcome text has to keep it out of that band at all the classes.

To pin this down, I check the drawn pixels rather than rectangles, because what matters is whether a letter appears there. I call UpdateWindow on the thumb view, take a client DC, and count pure black pixels in rows 14 to 34 and columns 180 to 619. That is the tick band with a little margin, across the width where the text runs. I mask off the high byte of GetPixel before comparing. The check assumes the timeline itself is not drawn in pure black, which still needs confirming. The expectation is zero letters there at every screen class.